Which station the player occupies is stored as a bare integer. Each file either hard-codes it (0, 1, 3, 5) or keeps its own private copy of a number such as the engineering or weapons station. These copies can drift apart and are hard to read. Every station check should use one shared, named set of values.

In this file, dunDamageSubsystems halves the damage to an engineering ship when gWorldSharedState.StationId equals a file-local constant of 4. That constant lives in an anonymous namespace. Other files repeat the same idea: a local 3 for weapons in two places, another 3 under a different name, and literal 0, 1 and 5 in GUI, script and launch code. Nothing ties these together, so a renumbered station would break some checks quietly. I want one named Station set covering None, Com, Wep, Eng and Options. The local kEngStation goes, and the comparison uses Station::Eng. I prefer this to moving each local constant into a common header one by one, because a single type covers the literal zeros and ones too.

Every place that assigns or compares StationId has to change at once, including the boolean test !StationId in StationClip, which becomes an explicit comparison with None. Whatever holds kOptionsStation also needs a look. Behaviour must stay exactly the same, so the numeric values must keep matching the old ones. A test should check that engineering damage is still halved at the engineering station and not at the others.